The result-or-error wrapper can be asked whether it holds an error, but not whether it succeeded, unlike the error info it wraps. Callers have to negate `isError()`. The documentation also leaves open what `value()` checks before throwing and in what encoding its message comes.

Today `KvResultOrError` forwards `isError()` to its `KvErrorInfo` and offers `hasValue()` and an explicit bool conversion. The bool conversion needs both no error and a stored value. `KvErrorInfo` already has `isSuccess()`, so I add a one-line forwarder beside `isError()` rather than make callers write `!isError()`. Whether `isSuccess()` is exactly the inverse of `isError()` in `KvErrorInfo` still needs a look. Forwarding keeps the two types consistent either way.

I also tighten the class comment. It says `value()` throws with a UTF-8 message and that holding a value decides the outcome, never the code. I still need to check that the `value()` bodies convert the message that way. The key edge case is a success code with no value: `isSuccess()` is true, yet the bool conversion is false and `value()` throws. A test should pin that down, plus an error code alongside a stored value, where `hasValue()` stays true.